Every dialog procedure (custom test, main, about) repeats the same WM_INITDIALOG boilerplate. It stores the creation parameter in DWLP_USER, sets the window's hwnd, and reads the pointer back. Fold this into one shared helper so the dialogs stay consistent and new ones don't copy it again.

Today CustomTestProc does its own attach step. On WM_INITDIALOG it stores lparam in DWLP_USER and sets the CustomTestWindow's hwnd. On every message it reads the pointer back with GetWindowLongPtrA and returns FALSE while that is still null, which covers the few messages that arrive before WM_INITDIALOG. MainProc and AboutProc carry the same five lines, each with its own cast. I'm moving this into a templated AttachedWindow<Window> in the shared ui header, beside SetHandCursorOver. A template fits because each window struct differs but only needs an hwnd member, and the reinterpret_cast stays in one place.

The behaviour must not change. The null return before WM_INITDIALOG keeps working, so the existing `if (!w) return FALSE;` guard in each procedure stays. A test, if any, should check that the pointer is null before init, and that after WM_INITDIALOG it is the creation parameter with hwnd filled in.